The configuration files we generate print reals through the stream's default formatting. That gives six significant digits, switches to scientific notation for small or large values, and depends on the stream's flags and locale. The numbers should come out exactly as the runtime's own text files print them: fixed notation with eight decimals, whatever the stream's state. This keeps output exact and comparable.

Right now the point inserter, operator<< for KORMathPoint, writes GetX, GetY and GetZ with plain operator<<. The overlay channel writer does the same for the four overlayExtentsInOverlaySpace ratios. With default flags that means six significant digits, and very small or very large values can turn into exponent form. A comma-decimal locale or stray stream flags would also change the characters. The runtime prints its files with "%.8f", so our output drifts from what it would produce and loses precision. Setting std::fixed and setprecision on each stream is one option, but it changes the stream's state for later writes and still uses the locale. A small wrapper value with its own inserter keeps formatting local to each number and independent of the locale. The header comment says this costs several times more, though.

The same treatment is needed in the other writers that emit reals: corners, tracker vectors, eye offset, IPD, viewports and matrix blocks. Integers stay as they are. Tests should pin the exact "%.8f" characters for negative values, very small values, zero and large magnitudes, under a non-default locale and with flags already set on the stream.